Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would change, and the closing namespace comments use one space before the `//` instead of two. Every later edit to these files therefore picks up formatting noise, and a format check over the tree flags them. I want the affected tests, including the store import test file, reformatted to the house style. What each test checks and every byte it feeds in must stay exactly the same.

The store import tests work, but their layout drifted. In `LinesAreStoredAsTheFileHasThem` the input is built as one literal, plus `Gbk("放弃")`, plus a run of adjacent literals, with both `+` in the middle of the first line. The `ErrorLineQuestion(2)` expectation is one long line. `ScrambledSpellingsFitUpTo113Bytes` wraps its `Import` call by hand after the first argument. The `leftRows` lambda in `AnImportAskedToStopEndsAsOnNoWithoutAQuestion` sits on one over-long line. The file ends with `} // namespace` using a single space. The sibling test files have the same kinds of problem: an unaligned table of short word lists, long literals, and `EXPECT_*` lines with a streamed message that run too wide.

These lines were probably written without running the formatter. So the fix is to run it, not to re-wrap by hand. Hand wrapping would only bring back the next disagreement with the tool. Running the formatter makes its output the single source of truth, so a later clang-format pass leaves these files untouched.

The one real risk is changing what a literal means. `std::string("\x7F" "ELF\x02...", 13)` is written as two adjacent literals on purpose. A hex escape is greedy, so `\x7FELF` would read the `E` and `F` as part of the escape. The formatter splits those two pieces onto separate lines but keeps them as separate literals. The concatenation and the explicit length of 13, which covers the embedded NULs, are preserved.

The same care applies elsewhere:
- The CSV case in the word list test is split mid-string, between `"book, n. 书, "` and `"书籍..."`. The joined bytes are identical, and `Gbk()` still receives the same text.
- In the first import test, moving the `+` to the start of the line does not change the expression. It is still a literal, plus `Gbk(...)`, plus one concatenated run of adjacent literals, so the imported bytes are unchanged.
- The Chinese message in `ErrorLineQuestion` only moves to its own line.

No behaviour should change anywhere. The wider layout changes are also only cosmetic:
- The short-list table now has column alignment, with the same entries in the same order.
- Streamed `<<` diagnostics move to continuation lines.
- The `count_if` lambda is rewrapped.

The test that pins this down is the existing suite itself. Every test should pass exactly as before, because none of the assertions or inputs change. The second check is that running clang-format over these files afterwards produces no further edits. Before finishing, I still need to look over the other test files touched by the same pass for adjacent-literal splits near hex escapes, since that is the only way a formatting-only pass could alter data.